Every time the maintenance tool starts, it comes up with the default baud rate and no printer model or font folder chosen. A technician has to pick them again every morning. The tool should offer yesterday's port, line settings, model and font folder at the next start, and the printer should still answer on them.

Today the baud list starts at row 1 on every launch, and a model picked through a font load does not carry over to the next session. The end-to-end rig can only start the tool once per test. To prove that choices persist, I need a way to end the tool the way 关闭窗口 does and start it again on the same configuration folder, with the printer still running. For that, the rig keeps the environment and clock scale from startRig and restarts with the same arguments. It waits for a clean exit and a "ping" reply. The test bails out on HasFatalFailure, so a failed restart does not cascade into further failures.

The test should pin down several things. The first start shows row 1. Changing the baud to row 3 while the port is open takes effect at once. After a font load for kKt10 and a restart, the baud row is 3 and the model is kKt10. The model list stays disabled until a port is opened, as on any start. Opening COM1 and pressing Feed must still produce "FEED" in the printer log, with no messages.